When a device server accepts the open but hangs up while the baud rate, data characteristics or flow control are being confirmed, the link still reports itself connected. Later exchanges then fail in confusing ways. A line that cannot be set up should count as not connected, with the reason shown, so that the next connect attempt tries again. Whatever machine was selected should be treated as no longer selected whenever the connection starts or is lost.

Today Link::Connect resets the device and sets timeouts. It then calls setBaudRate, setDataCharacteristics and setFlowControl and ignores what they return. It sets state_.Connected = true unconditionally. If any of those calls fails, the link claims to be connected over a line that is not usable. I will require each call to return kOk, short-circuiting in order so that a failed baud rate stops there. On failure I set the status text to kNoOpenDvc with adapter_->lastError() as the detail, close the handle, null state_.handle and return without marking the link connected. That way the existing connect retry picks it up. I am not adding a retry loop inside Connect, because the caller already owns the retry.

The bus probably holds a selected-machine notion that becomes stale whenever the physical line changes. So after a successful connect, and in WriteFrame's failure path before onConnectionLost, I fire onSelectionVoid if it is set. Whoever owns the selection should probably wire that callback, which still needs a look. Tests should cover three things: a failing setFlowControl leaves Connected false, the handle null and the adapter closed, with lastError as the detail; a clean connect calls onSelectionVoid; and a failed write calls it before onConnectionLost.